Private member fields in the codec's stream and parsing classes use lower-case names with a trailing underscore, such as pos_, size_ and data_. The rest of the code base capitalises names. The members should follow that convention too, so the code reads consistently. Nothing about how the classes behave should change.

In this file, BitReader keeps three private fields: data_, size_ and pos_. Read walks bit by bit through data_ in big-endian order and returns 0 for any bit past size_. Skip advances pos_. Every other class, function and constant name here is capitalised: Read, Skip, RateTable. The DvdCellStream and TitleFiles classes are being brought to capitalised members with a trailing underscore (Pos_, Size_, Chunk_ and so on), so BitReader should match them and become Data_, Size_ and Pos_. I keep the trailing underscore rather than dropping it. It still marks these as members and keeps the constructor parameters data and size from clashing with them.

The rename is purely mechanical. It touches the constructor's initialiser list, every use inside Read, and Skip. The members are private and the class sits in an anonymous namespace, so code in other files cannot reach them. Nothing else in this file should still refer to the old names, but I'll grep to be sure. No new test is needed. The existing parsing tests that use BitReader, including any that read past the end and expect zeros, should pass unchanged, and the build itself catches any name I miss.